Folders and files the agent writes into or reads from, such as the cache directory, custom proxy folder, output directory and source files, are accepted as relative names. Those silently resolve against whatever working folder the process started in. Such names should be refused with a clear message naming what was wrong.

Right now the paths helper header only locates folders and creates private ones. Nothing checks that a path handed to the agent is absolute. So a setting like "." or "sub", or a queued source like "./clip.mov", resolves against the process's working folder, which depends on how the agent was launched. The check is needed in several places: saving settings, loading stored settings, adding files to the queue, and adding a hi-res file. So I want one shared helper in util::paths rather than ad hoc is_absolute tests at each caller. It returns util::Status with kind invalid_argument, and the caller passes a "what" label so the message names the field, as in "{what} is not an absolute path: {path}".

An empty text gets its own message, because "is not an absolute path: " followed by nothing reads badly. Callers decide what empty means: the default cache folder, no proxy folder, or no output directory. That is why they skip or substitute before calling. Stored settings that are bad get replaced or unset with a note rather than failing. Tests should pin down the exact messages for ".", "..", "sub", "./sub" and "~/proxies", and check that nothing is stored or remembered when a call is refused.